The lung analysis only has tests for the body, lungs and airways. Nothing checks the heart and liver regions, the background run through the engine's SpecialMethod, or tiny and unusual volumes. Nothing checks how input samples are rescaled and clamped, the correction of raised air readings, or how joined lungs are split. These paths can regress without anyone noticing. Examples are a callback that fires twice, a top value that wraps to air, or lungs that are never parted. I want tests that pin each of these behaviours to concrete expectations.

Today the suite checks the segmentation of the phantom for body, lungs and airways, and that each structure code is computed. The heart and liver codes exist in the structure map but are never compared with the ground truth labels. The engine-level flow is not tested: load a volume with SetDataProfile and SetDicomImage, then trigger the analysis through SpecialMethod. The smaller pieces under it are not tested either: the analyser's input rescaling, the air calibration patch and the lung separation step. I want each of these covered at the level where its contract is clearest.

For heart and liver, the region is found at a third of the resolution, so an exact voxel match is unrealistic. A majority test fits it well. Both regions must be non-empty, and more than half of each must lie on its labelled organ. That fails if an organ is missing or misplaced, and it tolerates coarse edges.

For the background run, I count threadFinished invocations with an atomic. I wait until the count is non-zero and the pending count of the background analysis reaches zero. Then Extracted must be true and ErrorNumber zero. The analysis runs once per volume, so I request it again and also call SpecialMethod with 12 and with 3. I expect no second callback. A fresh SetDataProfile probably joins any threads, so calling it before the final assertions is the point where a stray second run would show. After that I reload the phantom, run action 2 and then action 0, and compare the data with the original samples. The restored CT must equal what went in, which means air that already read -1000 is left alone. A separate test loops over awkward sizes, from 1x1x1 up to 64x64x4, with flat and extreme values. Each has a tissue square and an air pocket where there is room. Action 1 must finish with Extracted true and no error.

Input scaling has two edge cases that matter. Values below -1024 HU clamp to 0. The largest sample, 32767, must stay 32767 and must not overflow to a negative value that would read as air. Slope and intercept must also apply: 100 with slope 2 and intercept -1024 gives 200. Missing data or missing spacing must report MissingArgument, and running before any input must report NoInput.

Air calibration works on a patch of 512x512 slices. I expect air stored at 24, which is -1000 HU, to be left unchanged, with apply returning false. Air at 174, which is -850 HU, must be rescaled to 24 while tissue at 1064 stays as it is. A patch lying on tissue at 0 HU is the dangerous case: the rescale would divide by zero or flip the scale. It must be refused and leave the volume unchanged. I should check that the implementation really guards this.

For lung separation I build one slice with two blobs joined by a four-column bridge. A bridge at 400, about -624 HU, should part at threshold 350 without a forced cut. Lung 1 must be on the left, lung 2 on the right, lung 1 never to the right of lung 2 on any row, and all 12 rows must hold both lungs. A bridge as dark as the lungs never parts by threshold. In that case the middle column must be cleared, with the cut count at 1 and labels 1 and 2 on either side. The headers these tests include probably need to expose these helpers, and that still needs a look.